The communication-error reporting interface passes its display mode and returns its answer as bare ints. Any int compiles, so a wrong mode or an answer that is not a real choice goes unnoticed. The mode and the answer should be typed, so a mismatch fails at build time for the dialog, the test fakes and their callers.

This file holds a scripted test double for CommErrorReporter. It records each showing in `Shown` with an int mode and returns ints queued in a deque. Notice mode gets an automatic reply. Any other mode fails the test if no answer is queued and then returns Abort. The interface now has named `Mode` and `Answer` types. The override has to match the new signature, so the fake takes `Mode` and returns `Answer`, and its `answer()` builder, the `answers` deque and the recorded `Shown::mode` all change from int to those types. Keeping ints here and converting at the boundary would bring back exactly the looseness the interface is removing.

Nothing about how the fake behaves changes. Notice mode still gets its automatic reply, an empty queue still fails, and answers still come back in order. The test's job stays the same: the queued answers come back in sequence, and each showing records its message, mode, cause and log. Other implementers must change in step, including the dialog and a NoDialog stub. The callers probably need a look wherever they still pass a raw number.